When a search over a large report database starts, the list stays empty until the matching reports have been counted. A name search is the worst case: counting it reads every name in the table, which takes a noticeable moment at a million reports. Only then is the first page of results read and shown. Users should see the first page of results as soon as it is read. The total and the paging bar can follow once the count is done. The count must still match the rows. Page switches and refreshes must keep behaving correctly.

Right now selectEcgReports always counts first. It calls countEcgReports, which either reuses the kept count or runs the count statement from EcgReportQuery::countQuick. It then passes that total to EcgReportQuery::pageQuick and reads the page through selectSql, reversing the rows when the page says it is reversed. The caller's list target and count target are both filled before the finished signal. The GUI shows nothing until that signal, so the user waits for the count even though the page itself is cheap. For a page near the start, SQLite stops once it has the page's rows, while the count of a name search has to read every name.

My plan is to reorder the work only when it helps. First I check whether a kept count can be reused: the job's count mode allows reuse, same write generation, same database, same statement text and values. I will move that test out of countEcgReports into its own keptCount helper, so selectEcgReports can ask without running anything; countEcgReports calls the same helper. If no kept count applies and the page offset is small, I read the page with total passed as -1, meaning the count is unknown. I hand the rows to the list target, emit a new sigEcgReportsPageRead signal, and only then count. I will set "small" with a constant of 1000 rows. Past that, reading up to the offset stops being cheap, and pageQuick is better off knowing the total, probably so it can read a late page from the other end. In every other case the order stays count first, then page, and the signal is emitted after the page is read. The page read moves into a selectPage helper so both paths share it.

I considered counting on a second connection in parallel, or moving the count to the GUI side. Both bring more concurrency to a worker that is deliberately one job at a time. A plain reordering inside the job keeps the design simple. Its cost is that countQuick is built once more to check the kept count, which is negligible.

The signal changes the ownership contract, so the thread header comment must say it. The list target belongs to the caller once the page signal has come, and the job no longer touches it after that. The count target is still read only after the finished signal. EcgFileList connects the signal, shows the page when a query or retrieve job is pending, and remembers that the page is shown. On finish it must not show the page a second time. If the count then fails, it must clear the table that is already on screen. A language change during a job must not redraw from a list the worker may still be writing. A change of rows per page should redisplay the page it already has. startJob resets the flag.

The edge cases are no matches, a single match, and a kept count that is still valid when the user switches page; that last case never takes the early path. The signal is not sent when the page read fails. In the reordered path, the count target is set only after the count succeeds.

The test should add reports with mixed names and search by name for cases with more than one page, one row and none. It should check that the page signal arrives exactly once, with the expected first rows on screen while the paging bar is still disabled. After the finished signal, the total label and page count must be right. It should then add a matching report and refresh, to confirm the count is taken anew and the new row leads. Finally, a page switch must keep the count and still deliver its rows before the finish.